Read-write script properties can only be defined for the prefs class today, where each one is built through a private helper that also needs a hand-written conversion functor. Other dispatchable classes that want the same behaviour (read with no argument, write with one argument or by a property put) have to copy that machinery. Some also keep a setting in a holder shared by every instance, not in the object itself. The wanted outcome is one shared way to declare such properties for any class, whichever object holds the value, so that script callers and sessions see the same behaviour everywhere.

Right now MScriptPrefs builds its read-write members with a Property template in an anonymous namespace. It takes the value type, the getter, the setter and a converter struct (ToBool, ToDoubleValue, ToInt16Value). The call form writes when OptionalArg(args, 0) is present and returns an empty Variant. Otherwise it reads. The put form always writes. This is tied to MScriptPrefs, and every caller has to state the value type and the converter, even though both follow from the getter's signature.

I'll move a general PropertyMember into the dispatch header. It is templated on the class T, a holder function HolderOf, the getter and the setter. The value type comes from decltype of calling the getter on HolderOf of a T&, with std::decay_t so that a getter returning a reference still yields the plain type. Conversion goes through a VariantAs<V> that uses if constexpr over bool, int16_t, int32_t, double and std::string. Anything else hits a static_assert. A holder function, rather than assuming self, covers settings kept in a shared object. Self<T> is the trivial holder for classes that keep their own values. The getters and setters are overloaded by name, so callers still need the static_casts to pick one.

MScriptPrefs then switches to PropertyMember with &Self<P> and drops its local helpers, moving its `using P` into Members(). A test should pin down several things. A read with no argument works. A write by call returns empty and converts from another Variant type, such as a string "5" for an int32 property. A write by put works too, and the test uses a lowercase name there, so lookup is probably case-insensitive. An Error thrown by the setter reaches the caller and leaves the old value. Finally, a property reached through a shared holder is seen by a fresh instance.